With the grid's editor set to stay open at all times (editing plus goAlwaysShowEditor), each change is meant to go into the cell as it is typed. Typing several characters in a row does not leave the cell holding the typed word, and the editor does not keep the text the user is entering. This needs fixing so live editing works. Two related behaviours also need test coverage: an arrow key ends one-line editing, saves the text and moves the selection on; and a pasted non-number in an integer cell is refused with a message while the old value stays.

When goAlwaysShowEditor is set and the editor is visible, TWsSGInplaceEdit connects textChanged to emit the delegate's commitData. The cell changes, and the model probably reports that change back to the open editor. Qt then calls WsGridDelegate::setEditorData, which restyles the editor, calls setPlainText with the cell's edit text and then selectAll. During typing this has two effects. The cursor position is lost. Because all the text ends up selected, the next keystroke probably replaces the whole selection, so typing "tres" would not leave "tres" in the cell.

I prefer a narrow guard over disconnecting the model's data signal or dropping the live commit. The textChanged handler sets a writing_ flag, emits commitData, then clears the flag. setEditorData returns early when edit->Writing() is true. Any other reason to reload the editor still works, such as opening it on a new cell. While I am in this area, UpdateStyle stores the column's ImeName and ImeMode, but only when the column index is inside VisibleColumns.

The tests should pin down what the user sees. First, with goEditing only, F2 then "uno" then Key_Down writes "uno" to cell (0,0), moves the selected row to 1 and closes the editor. Then I turn on goAlwaysShowEditor and press Down. The editor should open on the new cell by itself. After typing "tres" one key at a time, GetCell(0,2) must equal "tres" and Editor() must still be the same widget. That shows both the live writing and that the text being typed is not replaced. Second, for an integer-kind column, I set the editor text to "4x" directly, since a paste bypasses the digit filter. I answer the modal QMessageBox and press Return. The message must read "'4x' is not a valid integer value" and the cell must still hold "1".